Multi-value fields keep their values in ordinary heap storage. Most of them hold only a few entries and are created and destroyed together with their containers, and scenes build and tear these down in bursts. The result is a lot of small-allocation churn. I want field values to come from the small-object pool the rest of the scene objects are moving to. Callers that pass in ordinary vectors of values must keep working unchanged.

Right now MField wraps a plain std::vector<ValueT>. Its iterator and reference typedefs come from that vector, and getValues/setValues hand it out by reference. Every field, such as a node's children or a material's chunks, therefore allocates its few elements on the general heap. Containers, nodes and host objects are moving onto the pooled allocator, and fields are the obvious small, short-lived allocations left over.

I'll give the class a public StorageType typedef: a vector with PoolAllocator<ValueT>. I'll derive iterator, reference and the rest from it, so callers can name the storage type instead of spelling out the allocator. I won't wrap a custom container; keeping std::vector keeps resize, reserve and iteration identical. Changing the allocator changes the vector's type, so a caller passing a plain std::vector to setValues would stop compiling. To avoid that I'll add a templated setValues overload that takes any allocator and copies through assign.

The callers need care. Code that copies getValues() into a local std::vector<...> no longer matches the type. Node's destructor and ChunkMaterial's clearChunks and destructor should take a local StorageType and swap it with the field instead. That also avoids a copy in teardown, which is the very path I'm trying to make cheap. Geometry builders that fill fields in place probably need a look too. Tests should cover setValues from both a pooled and a plain vector, and check that clearing children or chunks still releases every reference.